Stage 4's night-city background keeps its state in about a dozen separate globals: model handles, timer, camera position, pitch and sway, the building and highway lists, and the two cues the stage content sets. Each one has to be reset by hand on load, and the test fixture has to reset the cues separately. It is easy to miss one, and the header no longer gives one clear picture of what the background owns. The background's state should live in one object whose default values are the ones each play of the stage begins with. The drawing code and the tests should read from that object.

Right now the drawing side of stage 4 reads several loose globals. BeginNightScene reads gStage4CameraPosition, gStage4CameraPitch and gStage4CameraSway to build the scene and the swaying camera pose. DrawBuilding, DrawHighway and Stage4DrawBackground look up handles in gStage4Models and walk gStage4Buildings and gStage4HighwayPieces. The initial values sit in the definitions file: -1 handles, camera at 0, 950, -100, pitch 1.25, sway 0, phase 100, cue 0. Stage4LoadBackground then assigns them again field by field, so the defaults are written down twice.

The need is ownership and resetting. Everything the background holds from load to free should be one thing. Starting it afresh should be a single operation, not a list that has to be kept in step with the declarations. I am folding the globals into a Stage4Background struct with default member initialisers that carry those starting values, and exposing one instance, gStage4Background. I am also renaming gStage4BackgroundCue to swayCue, since the cue only drives the sway. The cues stay in the struct and keep their comment that only the stage content writes them, so the header still records who writes them.

I could keep the globals and add a reset function. But that keeps two copies of the defaults, and the fixture would still need its ResetStageGlobals override. With one struct, the load can probably just start the instance afresh. That also explains why the explicit clear() calls on the two deques in BuildTheOpeningCity can go: the lists should already be empty at that point. I still need to confirm that the load really does that before building, or the city would double up.

In this file the change is mechanical. I am binding a local reference bg in BeginNightScene so the camera position, pitch and sway read cleanly. Everywhere else I am indexing gStage4Background.models, buildings and highwayPieces directly. The yaw formula, the fog range and the draw order do not change. Beyond this file, the definitions file drops the separate globals and routes LoadModels, StepCamera and StepSway through the instance. The header comment "Slots of gStage4Models" needs rewording. Anything else in the project that reads gStage4CameraPhase or gStage4BackgroundCue, probably the stage content, has to switch to the new fields. I still need to check for other callers.

For tests, the fixture template now takes gStage4Background as a parameter, which probably lets the shared base reset the whole state. The stage-4 ResetStageGlobals override can then go. The key test should dirty every field after a free: timer 3000, phase 300, a moved camera, pitch 0, cue 1, sway 0.7. It should then load and check that each field is back to its default and that the opening city has the expected 110 buildings from seed 21, with exactly two random draws per building.